The comment tests that check whether storing or setting an identifier marks the comments as changed repeat the same steps each time: clear `comments_dirty`, call the store or set function, check it returns 0, then check the flag. In the test that picks which identifier is shown for each displayed map, every map needs its own two lines. These repeated blocks hide what each check is about and make it easy to forget to clear the flag first. I want these tests shorter and easier to read, each check a single clear statement, with the same behaviour still covered.

The dirty-flag tests build every check by hand. In StoreMarksDirtyOnlyWhenAFieldChanges, the first `comment_store` call depends on `comments_dirty` starting out false in the fixture. The second and fourth calls reset it explicitly, then call, then check with `ASSERT_EQ` and `EXPECT_TRUE`/`EXPECT_FALSE`. SetMapIdentifier does the same with `comment_set_map_identifier`, but its first two calls never reset the flag. The second call in particular relies on the blank-text call before it having left the flag false. So the tests rest on state left over from earlier calls, and the real question each check asks, "did this call mark a change?", is spread over three or four lines.

I plan to add a small lambda inside each test. It clears `box.comments_dirty`, makes the call, expects a return of 0, and returns the flag. Each check then becomes one `EXPECT_TRUE` or `EXPECT_FALSE` on the lambda's result, and every call starts from a known state, so no check depends on the one before. I prefer a local lambda to a fixture method or a free helper. The two helpers wrap different functions with different arguments, and each is only used in one test. A short comment above each lambda says what it returns.

A trade-off is that the lambda has to use `EXPECT_EQ` for the return code, because `ASSERT_EQ` cannot be used in a function that returns a bool. A failing store no longer stops the test right away, but the test will still fail and the report will show the return-code failure. That cost is acceptable for this cleanup. The `ASSERT_NE` on `comment_find` and the `ASSERT_EQ` around the direct `comment_store` setup calls stay as they are, because later lines depend on them.

For IdentifierShownDependsOnTheDisplayedMap, I'll replace the four set-then-expect pairs with a loop over an initializer list of (map, expected text) pairs: 2→"two", 4→"four", 0→"one", 5→"one". I'll stream `map` into the failure message so a failing case shows which map failed. The first check before the loop relied on the displayed map already being 2. The loop now sets it to 2 explicitly, which removes that hidden dependency. A comment will say that maps 1 to 4 show their own identifier and any other map shows the first. Deducing the list's element type needs care. The first entry is written as `std::pair{2, "two"}`, which fixes the type as a pair of int and `const char*`. The other entries are brace-initialized to that type. Comparing `endpoint_identifier`'s result with a `const char*` probably works the same way the string-literal comparisons did before, since the expectations were already literals.

The behaviour these tests pin down stays the same. Storing new data marks the comments changed. Storing identical data does not. Changing one identifier marks a change and the changed info can be found again. A new key with empty info creates an entry without marking a change. For map identifiers, a blank text with no existing information creates nothing. A real text creates the entry. A blank text on existing information changes it. A long text is cut to the shown length, "A-LONG-CIRCUIT-NAM". Setting that already-shortened text again is no change.

No production code changes. The loop needs `std::pair` and the lambda needs `std::string`. Those headers are probably already pulled in, but I should check the includes at the top of the file.